Data typing is off in a few cases. A JAR comes back as a plain ZIP, so anything keyed on the JAR type never sees it. XML is given its own type instead of plain text. Data that fits no rule (binary, empty, UTF-16 text) gets a code that does not match the engine's "unknown" type. JARs should be typed as JAR and still be opened and their members scanned exactly like ZIP members. XML should type as plain text, and untypeable data should carry the engine's unknown type. The typing tests should pin all of this down.

Today classify_data walks the MAGICS table, and a "PK\x03\x04" hit yields 4003 whatever the archive holds. Text starting with "<?xml" becomes 1003. Empty or non-text data becomes 23. A JAR is a ZIP whose entries sit under "META-INF/", so the fix is to look inside the probed bytes only when the magic already says 4003. It should scan the local file headers for an entry name starting with that folder and report 4049 if it finds one. That stays within the bytes classify_data is already handed, and no full archive parse is needed, which would be overkill for typing. The 23 becomes 117, and the XML branch goes away so XML falls through to plain text (18).

The edge cases need care. The match is on "META-INF/" with the slash, so an entry named just "META-INF" stays a plain ZIP. The name-length field must cover at least those nine bytes, and the bytes themselves must lie within n. A later header counts too, so "a.class" followed by "META-INF/" is a JAR. A truncated header near the end must stop the search, not read past n. A UTF-16 "<html>" fails looks_like_text, so it lands on 117 rather than HTML. That is acceptable: the whole point of the unknown type is to leave such data to a closer look.

Typing a JAR as 4049 must not stop it from being opened. Every place that tests for type 4003 to decide on ZIP extraction probably needs to accept both types. A helper like is_zip_type in the header keeps that in one spot. Those call sites still need a look.

In the typing table test I build minimal local headers with a small helper: signature, 22 zero bytes, a little-endian name length, two zero bytes, then the name. I check "a.txt" (4003), "META-INF/MANIFEST.MF" (4049), a second-header "META-INF/" (4049) and a bare "META-INF" (4003). I also check XML as 18, and binary, empty and UTF-16 HTML as 117. A separate zip test builds a real JAR with a manifest and a class holding the test pattern. It checks three objects, "/p/A.class" flagged "Fill.A", and type 4049 on the last object.